Tenants can only be typed in by hand today. Staff want to register a tenant from an ID card reader at check-in. Readers come with different driver libraries, so the library's file name or path has to be settable in the settings screen. A new installation should default to libsdtapi.so.

Right now the Settings struct holds the login.ini flags and stops at the printing options such as is_dy_sf. SettingsInput, the struct the settings screen edits, has no place to put a driver library either. The card-reading code needs to know which library to load. That choice belongs to the installation, so it should live in login.ini beside the other per-machine keys and not in the cs table. I'm adding a plain QString, idcardLib, to both structs. It can hold a bare file name or a full path, which leaves the search to the loader. The loader, defaults and screen then copy it through just as they do with the flags.

Saving trims the value, and new installations get libsdtapi.so as the default. The test should check that a fresh SettingsInput reads that default. It should also check that a value with spaces around it comes back trimmed in ctx.settings once it is saved.